The dialog picture tests point the global resource handle at the test executable and put it back by hand in SetUp and TearDown. Other test fixtures are moving to shared, scope-based helpers for such setup. This fixture should do the same, so the save-and-restore logic lives in one place instead of being copied into each fixture.

Right now DialogPictures keeps an HMODULE member, savedResources_. In SetUp it stores the current hResources there and sets hResources to GetModuleHandleA(nullptr), so dialogs load from the test program's own resources. TearDown writes the saved value back. The same pattern is probably repeated in other fixtures. Other tests are already replacing hand-rolled setup with shared support helpers, such as the scratch folder and log environment. I want a small scope-based helper in support/resource_module.h, TestProgramResources, that makes the swap when it is constructed and restores the old handle when it is destroyed. A member of that type replaces savedResources_ and the three assignments.

Member order matters. The guard must be constructed before SetUp runs, and it is, because members are built when the fixture is. It is destroyed after TearDown, which still restores fReflectance and clears pInstrument. Restoring hResources last is fine. The existing picture tests already cover this. I should still check that the helper is not copyable, so the handle can only be restored once.